Saving a frame to a named PNG works differently in each place. Some force the picture opaque and some do not, and a failed or mis-sized save can leave a broken or half-written file in place of the older shot. Every such save should come out opaque, replace the file whole or leave it untouched, and report failure.

Right now writePng reads the back buffer and sets every fourth byte to 255, because the scene leaves alpha 0 where nothing was drawn. It then calls stbi_write_png straight onto the target path. The material scene's keepPicture repeats the same loop. DeviceTest::savePng skips the loop, so its shots may come out transparent. None of them checks that the buffer holds width × height × 4 bytes. Writing straight to the path probably also means a failure partway clobbers whatever was there. I want one writer that every caller shares. The screenshot code already has savePicture for time-named shots in device/Screenshot.h, so I'm putting writePicture beside it and moving both into files/PictureFile.h, rather than fixing each caller's copy.

writePicture takes the path, the RGBA bytes, the width and the height. It forces alpha opaque and replaces the file whole, probably through the atomic-write path. That is why AtomicFile's writeAll and syncFolder move out into a shared FileWriting helper. writePng then becomes a single call, and the comment above it about the ignored alpha still holds.

The tests should pin down several cases. A size mismatch, an empty picture and a missing folder must each return false and leave the older file's contents intact, with no stray temporary file left behind. A good write must read back at the right size with alpha 255.